The TLS tests carry their own loopback plumbing. There is a hand-written client connect, and a loopback server that binds, listens, accepts and joins its own threads. There is also a literal 10-second wait, and a socket pair taken from a net-only helper namespace. The TCP and SOCKS tests carry near-copies of the same plumbing. The test certificate helper sits under the net folder, yet the SOCKS tests now need it too. I want every test folder to share one set of socket, server, wait and certificate helpers. The TLS tests should keep their current behaviour while dropping their private copies, so fixes to this plumbing happen in one place.

Today this TLS test file does its own socket work. `connectTo` opens an AF_INET socket, connects to loopback on the given port, and throws "connect failed" if that fails. `LoopbackServer` binds to loopback on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and runs an accept loop on its own thread. It starts one thread per accepted descriptor, and its destructor shuts down the listener, shuts down every accepted descriptor, joins all threads, then closes them. `WaitForEnds` waits a hard-coded 10s, and one test builds its socket pair through `netfix::MakeSocketPair`. This is correct, but the same pattern is repeated in the TCP client tests, for example in `Blackhole`'s bind, listen and getsockname, and in the SOCKS tests.

A shared fixtures header now gives every folder a loopback `Socket` with a `Connect(port)` that throws `std::runtime_error` on failure. It also gives `OriginServer`, which runs a callback per connection, `MakeSocketPair`, and a `Patience` duration of 10s. The test certificate helper moves out of the net folder into support, because the SOCKS tests now build TLS connections too. So in this file the include path changes, `netfix::` becomes `fixtures::`, and the literal timeout becomes `fixtures::Patience`. The wait length stays the same.

For `connectTo` I keep the function, because callers hand the raw descriptor to a transport that owns and closes it. It becomes a call to `fixtures::Socket::Connect(port)` followed by `Release()`, so the wrapper gives up ownership and does not close the descriptor a second time. A failed connect still throws `runtime_error`, as the old version did.

For `LoopbackServer` I could keep the class and only swap its internals, or replace it outright with `OriginServer`. I keep the class, because it adds something the generic server does not: it records how each connection ended, and `WaitForEnds` lets tests check that. So it holds an `OriginServer` member whose callback calls `serveOne(s.fd())`, and `Port()` forwards to it. The hand-written constructor, destructor, accept loop, listen descriptor, thread vectors and accepted-descriptor list all go away. I assume the shared server shuts down its listener and connections and joins its threads on destruction, as the old destructor did. That needs a look in the new header before I rely on it.

Two edge cases matter. First, member order. `origin_` must be declared after `handler_`, `serve_`, the mutex, the condition variable and `ends_`. Members are destroyed in reverse order, so the server's threads are stopped before the state that `serveOne` touches goes away, and the lambda capturing `this` never sees a half-destroyed object. I put a comment on that member saying so. Second, ownership of the descriptor inside `serveOne`. Before, the comment said the transport closes its own copy while the server keeps one for shutdown. Now the `Socket` passed to the callback owns the descriptor. I need to confirm that `serveOne` still hands the transport its own copy rather than the wrapper's descriptor, otherwise both would close it.

No new tests are needed, since nothing in the library changes. The existing TLS tests should pass as before: connection ends recorded in order by `WaitForEnds`, the listener's TLS detection, and `WaitOnSeveralConnectionsPassesOverTLSProtocolTraffic` using the shared socket pair. Running them under a thread or address sanitizer would show whether the new teardown order and descriptor ownership are right.